Pasting several objects or rows into the project, or typing all of a cycle's phases at once, should count as a single undo step. If any part cannot go in, for example because a time or date is already taken or a cycle would grow too long, nothing may be left changed. Today the document can only record single edits, so a multi-part edit cannot be undone in one go or refused whole.

Every edit the document pushes today is one TDocumentCommand. Do() runs the first Redo() before the push, and redo()/undo() are final wrappers around the protected Redo/Undo. For a paste I need several such commands, such as creating cycles, day plans and week plans, then adding phases, switch points or year entries, to behave as one stack entry. QUndoCommand's child commands probably won't do, because I need control over failure. If a later step throws on the first do (a taken time, a cycle that would be too long), the earlier steps have to be rolled back before the error propagates, so that the project and the stack stay as they were.

So I'm adding a composite command that owns its steps through unique_ptr. Redo runs them in order and tracks how many are done. On an exception it undoes those in reverse and rethrows. Undo walks the steps in reverse. Because Undo is protected, I'm giving TDocumentCommand a public UndoStep() that mirrors Do(). Each step must create its item only when it runs, so that a later step can refer to an earlier one's object. Tests should check that every refused paste leaves the stack count at 0 and the saved project unchanged, and that a successful paste undoes in a single step.